The rule for why the system refused a program-folder library is written out twice, once in the POSIX loader and once in the Windows one. The program's own bitness is also computed in a third place, the controller library code. These copies can drift apart. I want one shared definition, so that the platforms and the controller messages always agree.

Today, when dlopen fails, the POSIX ProgramFolderLibrary constructor reads the ELF bitness with elfBits and works out problem_ with a nested conditional. No bitness means NotALibrary. A bitness other than sizeof(void*) * CHAR_BIT means OtherBitness. Anything else means Unloadable. The Windows constructor does the same with peBits. The controller code keeps its own kProgramBits for the "N-bit" remedy text. That makes three copies of one fact and two of one rule. I'm moving kProgramBits into the shared platform header as a constexpr int, which pulls in climits there. I'm also adding a private static refusal(int) to ProgramFolderLibrary next to problem_. Keeping it private and in the header, rather than as a free helper in each source file, leaves one body for both platforms.

After that, each constructor only reads the header bits and calls refusal. The per-file climits include and local constants go away, and the controller uses platform::kProgramBits. The outcome must stay the same. A test should pin down that 0 gives NotALibrary, the other bitness gives OtherBitness, and the matching bitness gives Unloadable.

While I'm in the header, I'm dropping TimerResolutionGuard::held(). It probably has no callers left, but that still needs a check.